The main window's workspace behind the child windows is always a fixed blue, and the "MnAreaTrabalho" menu entry does nothing useful. Each workstation should keep its own desktop background, loaded at startup from its station settings and changeable from that menu, so users can personalise their workspace.

Right now the constructor of TFPrincipal paints the QMdiArea with a hard-coded QColor(58, 110, 165). That leaves no room for a per-station background. I want the header to forward-declare a PinturaAreaTrabalho, keep a fundo_ pointer parented to area_, and expose it through fundo() so that the maintenance windows can reach it. That is the same pattern the header already uses for the calculator, config and about dialogs. At startup the constructor reads the station's ini file with LeAreaTrabalho and calls aplica. It also registers "MnAreaTrabalho" to open a TFAreaTrabalho built on that same painter. Sharing the one painter means edits show live and nothing is re-read from disk.

The fixed setBackground call has to go, or it could fight the painter. RegistraJanelasManutencao gets wired in as well. The UI test that triggers MnProrrata as a not-yet-available window probably breaks once prorata and maintenance entries are real, so it should use MnSalarioMinimo instead. A test should also check that a missing or empty station file still gives a sensible default background.